Showing a plain one-line note over the article, such as the line that appears when a form is copied, costs more than it should. Each time one plain line replaces another, the strip is measured and laid out again, and the article view's margins are reset even when the strip's height has not changed. When forms are copied in quick succession this repeats for every one. A plain line should swap its text without disturbing the article below. The suggestion strip with links should keep wrapping and stay clickable. The strip should still get the right height after a font or style change.

Today the constructor gives `note_` mouse- and keyboard-accessible link interaction, and `ShowNote` keeps it whether or not the text holds links. A label with interaction flags keeps a text control with its own document, so every `setText` of a plain line lays that document out. `PlaceNote` then asks `sizeHint()` for the height of a non-wrapping note, which measures the text again. It also calls `setViewportMargins` unconditionally, so the text edit goes through a margin update even when the new line is exactly as tall as the old one. For a stream of copied forms, each of these steps repeats.

The interaction flags should follow the content. When `links` is true the label keeps both link flags; otherwise it gets `Qt::NoTextInteraction`. I'll put the link pair in a local constant so the constructor and `ShowNote` use the same value. For the height, a plain, non-wrapping line is always one line of the strip's font plus its margins and the style sheet's border, whatever the words say. I can measure that once with a throwaway `QLabel` holding "Ag", given the note's style sheet and contents margins, and cache the result in `plainNoteHeight_`. I prefer this to keeping `sizeHint()` and hoping it stays stable, because `sizeHint()` depends on the text, and the point is that the text should not matter. The wrapping suggestion strip still uses `heightForWidth`, since its height really does depend on the pane width. Finally, `setViewportMargins` runs only when the height differs from `viewportMargins().top()`. The note's geometry is still set every time, which costs little.

The cache can go stale. A font or style change can alter the line height, so I'll override `changeEvent` and, on `FontChange` or `StyleChange`, reset `plainNoteHeight_` to zero and call `PlaceNote` again. The constructor calls `setFont` before `note_` exists, which raises a font change that reaches `changeEvent`. So `note_` needs a `nullptr` default in the class, and the handler must check for it before doing anything. The header also needs the `changeEvent` and `PlainNoteHeight` declarations and the new member, and `QEvent` has to be included.

There are a few edge cases. A hidden note still yields a height of zero. If the note switches from links to plain, the flags are dropped before the new text is set. Switching back restores them, so the suggestion words stay clickable and can still be reached with the keyboard.

A test should show a series of different plain lines and check that the viewport's top margin stays the same for all of them. It should also check that the margin equals the strip's height. It should confirm that a plain note has no text interaction, while a note with links has both link flags and wraps at a narrow width. After changing the widget's font to a much larger size, the plain strip's height should grow to match. Constructing the widget should not crash when the font change arrives before the strip exists.